Hashing a case-insensitive key made of one-byte text is on a hot path, and it still pays the full MurmurHash3 block scrambling for every character: two multiplies and a rotate, on top of raising the letter to upper case. Most keys are short ASCII words, so this per-character work is most of the lookup cost. I want this hashing made cheaper per character. It must give exactly the same values as hash::hash_units with case flag 0 for all text, including bytes 0x80–0xFF, because stored tables and other hashing paths depend on those values matching.

Right now hash_folded_bytes reads four bytes at a time while none has its top bit set. It raises a–z in place with a SWAR trick: adding 0x1F sets a byte's top bit from 'a' up, adding 0x05 does so from '{' up, and the difference of the two marks the lowercase letters, so subtracting the mask shifted right by 2 clears 0x20 from each letter. It then calls mix_block on each of the four bytes. The tail loop does the same one byte at a time and sends bytes at or above 0x80 through hash::fold_upper. mix_block does two separate things. First it scrambles the block k by multiplying by 0xCC9E2D51, rotating by 15 and multiplying by 0x1B873593. Then it mixes the result into h with an xor, a rotate by 13 and h*5+0xE6546B64.

The first half depends only on the folded character, and for ASCII there are only 128 of those. So I split mix_block into a constexpr scramble_block and a mix_scrambled that takes a block that is already scrambled. I also build a 128-entry constexpr table that holds, for each ASCII code point, the scrambled block of its upper-case form. A lookup then does both the case folding and the scrambling, and the SWAR raise is no longer needed. The table is 512 bytes and is computed at compile time. I could keep the SWAR raise and only tabulate the scramble, but the table can fold case for free, so that would be extra work for nothing. This depends on the rule the comment states: every case mapping the runtime installs maps a–z to A–Z and leaves the rest of ASCII alone. I keep that wording in the comment.

Index bounds need care. In the four-byte loop the word has already passed the 0x80808080 test, so every byte, including w >> 24, is below 0x80. In the tail loop I index the table only when c < 0x80. Otherwise I take scramble_block(hash::fold_upper(c)), so high bytes still follow the same path as before. In the table constructor, c - 'a' < 26 is unsigned arithmetic. Values below 'a' wrap around to large numbers, so only 'a' through 'z' are lowered by 0x20. The finishing step, hash::mix32(h ^ (4 * count)), stays the same.

No callers need to change, because the signature and the results stay the same. The comment must still say that the function equals hash::hash_units with case flag 0. The append fast paths going in alongside this are separate work and do not affect this function.

The test should compare hash_folded_bytes with hash::hash_units (case flag 0) for every single byte from 0 to 255. It should also cover strings of length 0 to 9, so that every tail length after the four-byte blocks is hit, and strings where a high byte appears partway through a block and stops the fast loop early. Boundary characters matter most: '@', 'A', 'Z', '[', '`', 'a', 'z', '{' and 0x7F. Mixed-case versions of the same word should hash equal.